The test support code spawns, polls, kills and reaps child processes by hand in several places, each with slightly different timeouts, polling and exit-status rules. The StatsReceiverProcess helper is one of them. It should stop its child the same way the other test helpers do, so behaviour stays consistent and easier to maintain.

StatsReceiverProcess::Stop currently sends SIGTERM and then polls waitpid with WNOHANG up to 1000 times, sleeping 10 ms between tries, so about ten seconds in all. If the child never exits, it sends SIGKILL, does a blocking waitpid and returns -1. When the child does exit, it returns WEXITSTATUS for a normal exit and -1 for anything else. The same loop, with different details, also lives in the e2e Child helper, the single-instance test and the proxy server. I want all of these to go through the shared stop routine in the test support child header rather than keep their own copies. Nothing in this file beyond Stop suggests adding a local helper instead.

So Stop becomes a call to the shared StopChild with SIGTERM and a ten-second limit. It then resets pid_ to -1 and returns whatever that call returns. With that, sys/wait.h is no longer needed here. The early return for pid_ <= 0 stays as it is. One thing still needs a look: how the shared helper reports a signal death and a timeout. Elsewhere a signalled child is reported as 128 + WTERMSIG. If StopChild does the same, Stop would stop returning -1 for a child killed by SIGTERM. Any callers that assert on Stop's return value probably need checking. A test should pin down that a receiver which exits normally on SIGTERM reports the status callers expect, and that pid_ is cleared afterwards.